Tools that play thousands of headless games in a row, such as the fingerprinting harness and the self-play runner, build a whole fresh game for every seed and free it afterwards. That per-game setup and teardown is wasted work. Each game should start exactly as a fresh seeded game would, but at lower cost.

Today PlayAndHash and PlayGame each build a HeadlessGame from the seed, take its g, and let it die at the end of the call. The constructor does the full start-up every time: it builds the board's texts and allocates the record's buffers, and all of it is freed again a moment later. The seed only feeds the generator, so everything else the start-up produces is the same from game to game. I'll keep one pristine, already-started HeadlessGame per thread, plus one working game. On each call I copy-assign the pristine g over the working one, so existing buffers are reused rather than rebuilt. Then I point g.ports back at the working game's own ports and reseed Rnd with the caller's seed.

Reusing one instance instead of building one per caller has a cost. The returned reference is only good until the next call on that thread, so a game must never start another game on the same thread. I'll say so in the comment. Using thread_local keeps parallel runners apart. The claim that start-up uses nothing from the seed except the generator's state still needs checking in the constructor. A test should check that the same seed gives the same fingerprint whether it runs first or right after some other game, and that the result matches a freshly built HeadlessGame.